When a large folder is opened in the browser, merging the rest of the listing into the rows already shown stalls the GUI for tens of milliseconds with very many files. The complete list should appear without that pause. Any row the user already selected or focused must stay selected and focused.

Today the model has two paths. addEntries merges each batch into the sorted rows, and the other path brings the list to a complete new listing while keeping the rows that stayed. For a big folder, the final merge on the GUI thread is the stall. The lister can instead merge the rows it already sent with the rest on its own thread and hand over the whole sorted folder. The model then only needs to take that vector over. If nothing holds a persistent index, a plain model reset is cheapest. Otherwise I rely on reorder, because it keeps selection and focus through a permutation. That needs an equal row count, so I first insert blank rows up to the new size. The swap inside reorder fills them and calls recount.

I return the old rows so the browser can pass them to the lister's dispose, keeping the deallocation off the GUI thread. The browser sorts again only if the batch is unsorted or the sort order changed meanwhile, then calls rankNames.

A test should open thousands of files and focus a row early. It should then check three things: each name appears exactly once, the rows are in order, and the same row still has the focus and the single selection.